When the 3D plot window opens after a PCoA, the points appear as one blot of overlapping labels in the middle. PCoA coordinates are mostly below 0.5, and the standard zoom draws them far too small. The window should open with all symbols spread to fill the plot area so the result is readable at once.

Show3dPlotWindow builds a TFamdPlot, calls init with the PCoA input and runs exec. The plot keeps the standard zoom and origin. That scale suits larger coordinates, so small PCoA values pile up on top of each other. FitToRect on FP3d can already compute a zoom and origin for a rectangle. The catch is timing: before exec the dialog is not laid out, so FArea does not have its final size. I give the dialog a size of 1100 by 760 first. Then I queue the fit with a zero-delay QTimer::singleShot, which runs once the event loop has shown and laid out the window. The fit happens only if init succeeds. I use std::max(1, …) to guard against a zero-sized area.

The new method FitToArea also needs RefreshFields, so the zoom and origin fields match, and NewPlot to redraw. It is public, so tests can call it. The existing screenshot test should save the standard view and then the fitted one. That way the fitted rendering after a PCoA is recorded, and the default zoom stays available for comparison.